When I move between rows in the query builder's select list, the query structure tree stays where it was. It should follow along and highlight the node for the selected row whenever the tree is visible, so I can see where the chosen column sits in the query.

Right now `TnvQueryBuilderSelectListControl::currentChanged` resets the edit row and column when needed and refreshes the editor through `nvQBCatchAll`, and that is all. It never tells the structure tree about the change. To fix that I need to reach the tree from the select list: `FSelectList->QueryBuilder()` gives me the builder, and I cast it to `TnvQueryBuilder` to get `TreeViewQueryStructure()` and `TreeOptions()`. The tree already offers `UpdateTreePosition` taking a select item, so I pass `FModel->Row(current.row())` to it and avoid any traversal of my own.

There are several cases to guard. I only act when the row actually changes, not on a column move within the same row. The empty last row has no item, so `Row` presumably returns null and I skip it. `FSelectList` may be unset. The cast or the tree may fail, and a hidden tree should not be repositioned. I wrap the call in `nvQBCatchAll` so a tree error cannot break row navigation. I also need to include the QueryBuilder and TreeViewQueryStructure headers. A test should check that changing rows moves the tree node, that changing columns within a row does not, and that selecting the empty row or hiding the tree does nothing.